Grain clouds, single grains and loop sources share the same grain settings: duration, pitch, volume, range, direction, envelope, pitch LFO, spatial mode and the per-provider play positions. Today the cloud keeps its own copy of all of these, with its own setters and clamping, apart from the other kinds. Every shared parameter such as Duration or Envelope therefore needs separate cloud and single-voice paths. The two copies can drift apart, and each new shared setting means writing it twice. I want one home for the shared settings, so every source kind takes and reports them the same way.

Right now GrainCloud declares and initialises its own _spatialMode, _channelLocation, _volumeDb, _normedVol, _range, _pitch, _duration, _pitchLFOFreq, _pitchLFOAmount, _dirMode, _envelopeType, _playPositions and _playVols. It has a setter for each. SetPitch clamps to MIN_PITCH. SetVolumeDb clamps between -60 and 6 dB and converts to a linear gain. SetDirection, SetEnvelopeType and SetSpatialMode wrap their mode. The LFO setters take the absolute value or floor at zero. Most setters push the value to every voice through a templated ForEachVoice. SingleVoiceSource has methods with the same names for single grains and loop sources. The parameter layer reflects the split: SourceKindParameter has ApplyToCloud/ReadFromCloud plus a second pair, ApplyToVoiceSource/ReadFromVoiceSource. ParameterDuration and ParameterEnvelope implement both pairs with identical bodies.

The cause is that nothing types the shared settings as common. I plan to add a GrainSource base between Source and the concrete kinds. It holds the shared fields, the initial constants and the setters, and GrainCloud and SingleVoiceSource both derive from it. I considered keeping two hierarchies and having the parameters dispatch through a template or an adapter. That would still leave two sets of clamping rules to keep in step, and the drift is the real problem. I also considered moving the cloud's fields into SingleVoiceSource and deriving the cloud from it. That is wrong too, because a cloud is not a single voice.

The base can't reach the voices itself, so I'll make ForEachVoice a virtual taking a const VoiceAction reference instead of a template. The cloud's version still walks both _sources and _pendingVoices, so a voice that is waiting to join picks up settings like the others. Duration has kind-specific side effects: the cloud recomputes _bangTime and tells its UI view, and SingleGrain recomputes its own bang time. So the base's SetDurationMs stores the value, forwards it to voices and then calls a virtual DurationChanged hook. GrainCloud's hook calls UpdateBangTime and passes _duration to the view. SingleGrain's hook calls SingleVoiceSource::DurationChanged first and then reads GetDurationMs. VoicePitch, ResetPlayPositions and the pitch-LFO state move with the fields. MIN_PITCH stays here because the cloud's rendering still uses it, probably in LFOPitch.

There are construction and cloning traps. The base constructor needs the provider count to size the play positions and volumes, so I'll pass rects.size(). It has to set the initial values directly and not through the setters, because a virtual ForEachVoice called during base construction would not reach the cloud's override. The copy path must keep copying _spatializer and the other shared state. The base copy constructor should also take over the Source::Clone call that the cloud's copy constructor makes today, so I'll remove it there to avoid cloning twice. The initial LFO frequency must stay the single-precision 0.01 widened to double, and the clamps must keep their exact bounds.

On the parameter side, SourceKindParameter gets one pair, ApplyToGrainSource/ReadFromGrainSource. Its Apply and ReadValue treat all three source types alike. A new CloudParameter sits on top for cloud-only settings: it forwards to ApplyToCloud/ReadFromCloud when the type is GRAIN_CLOUD, and otherwise leaves the source alone and reports no value. ParameterNumGrains and CloudViewParameter move under it, and Duration and Envelope shrink to a single implementation. Whatever else includes the cloud's header or calls the removed cloud setters still needs a look, as do the remaining shared parameters I haven't converted yet.

Tests should check that Duration and Envelope applied to a cloud, a single grain and a loop source each store and read back the same value. Voices (NumGrains) on a single grain should leave it untouched, with ReadValue returning false. Setting duration on a cloud should update its bang time as duration × 44100 × 0.001 / overlap, and a single grain's bang time should follow its new duration. A cloned cloud should keep every shared setting and its play positions, and pending voices should receive changes.